The inventory page runs its rounds through its own round helper instead of the HID inventory component. I want the page to use that component for running rounds and counting them. The visible behaviour must stay the same: a failure is logged once until its text changes, the end-of-run summary still reports tags, reads and rounds, and the page's round count is still available as before.

Today the constructor builds an InventoryRounds from context.link and statistics_. InventoryRunClick repeats while the run checkbox is checked. Each pass skips logging when round() returns Outcome::Read or when errorText() equals lastError. Otherwise it logs "盘点：" with the error and the link time. The summary uses rounds_.rounds(). I am swapping the member for an HidInventory built from the same arguments and renaming it inventory_. Its round() does not return an outcome I can test against Read, so each pass calls round() and then decides only by comparing errorText() with lastError.

One thing to check is what errorText() holds after a successful round. If it clears to empty, the new loop logs a line with no error text on the first success after a failure, and the old Read check would have suppressed that. The header also has to change: swap the include, change the member type, and cast rounds() to quint64, since the new type's count is probably not quint64. A test should pin down that repeated identical failures log once, that changed text logs again, and that the summary's round count matches the rounds run.